The command-line tool handles file paths as plain strings. It reads the executable location from /proc and checks for a terminal with isatty, and both tie it to one kind of system. Paths are also joined by hand with "/". Paths should work properly across platforms, including non-ASCII names on Windows. The check and demo commands still need to print readable path text.

In this file, RunCheck stores AbsolutePath's result in a std::string. RunDemo passes the raw argument to WriteDemoFiles and streams each returned path straight to std::cout. The shared helpers are moving to std::filesystem::path. AbsolutePath now returns a path built from the argument text, WriteDemoFiles takes and returns paths, and TORVAFile::CheckFile accepts a path. So RunCheck has to hold a std::filesystem::path. Otherwise it would convert back through a narrow string and lose characters that are not ASCII. In RunDemo I convert the argument with PathFromText instead of relying on the implicit narrow constructor, because that constructor would read the bytes in the local code page rather than as UTF-8.

For output I use PathText and do not stream the path directly. Streaming a std::filesystem::path with operator<< quotes it, and on Windows it would also narrow it. The other commands, like scatter and convert, probably get the same treatment. A test should check that the demo command prints demo.ave and demo.ses joined to the folder, without quotes, and that a folder name with non-ASCII characters prints back exactly.